The source does not follow one consistent layout. Many lines run well past 100 columns, mostly long log-message calls and test expectations. Short function bodies and loop bodies are squeezed onto the same line as their header, while similar code elsewhere is not. Reading and diffing these files is harder than it should be, and side-by-side review is awkward. I want the library, its tests, the fuzz harness, the benchmark and the command-line tool to share one layout that stays within a 100-column limit. Every log message, test expectation and behaviour must stay exactly as it is now.

Today the DPF archive code writes its diagnostics through `ILogSystem.Msg` calls that carry the whole format string on one line. In `Search`, `ReadFoundPayload` and `LoadBlock` those lines run far past 100 columns. `FindFirst`, `FindNext` and small helpers in the tool and benchmark put their entire body on the declaration line. Single-statement `for` loops such as `for (const char *f : kFiles) remove(f);` do the same. None of this is a bug. It is just inconsistent and hard to read in a narrow window.

The root cause is the formatting rules, not any single file. The code was laid out with a wider limit and with short functions and loops allowed to collapse onto one line. So I am changing the rules and reformatting the whole tree in one pass, not hand-editing the worst lines. That way the same layout applies to the library, the gtest file, the fuzzer, the benchmark and the tool's command registry. The formatter also keeps it that way on later edits. Fixing a few lines by hand would leave the next save free to undo it.

The new rules I want are a 100-column limit, function bodies always on their own lines, and loop bodies on their own line. Short `if` statements keep working as they do now: lines like `if (!entry || !b) return 2;` and `if (chdir("/") == 0) rmdir(g_workDir);` stay on one line. I don't want to churn every guard clause. An `if` only wraps when it no longer fits, as the `SkipWithError("load")` lines in the benchmark do.

The real risk is the string literals. Some messages no longer fit even after the arguments move to their own lines. For those, the formatter splits the literal into two adjacent literals, which the compiler joins back into one. I need to check each split keeps its spaces. "…not found " has to end with the space before "in the given DPF.". "…the given DPF is " has to carry its space before "protected and the key was not set.". "…decompress the " has to keep its space before "data block.". A lost space would silently change user-visible text. The `%s`/`%d` arguments must stay in the same order too. The test file builds expected strings with `" + H + "` concatenation, and re-wrapping those must not change the operator order or drop a piece.

Behaviour is otherwise untouched. Return codes, the `got == 0 ? 0 : 2` choice, the `new (std::nothrow)` allocation and the delete paths are the same statements, just laid out differently. The `UsageError` ternary in `Args` is wrapped, not rewritten. Other sources that the formatter touches probably need the same pass so the tree stays uniform. Nothing should need manual edits beyond what the tool produces.

For tests, the existing DPF tests already pin exact log text. Examples are the protected-archive expectations for `Find` and `LoadBlock`, the "not a valid DPF" and "corrupted" messages, and the destructor warning. They should pass unchanged after reformatting, and that is the check that no literal split altered a message. I also want to build the fuzzer and benchmark to confirm they still compile. It would help to add a formatting check to the build so the layout doesn't drift again.